In Form2, each cycle's grid reacts to its rows only through a plain mouse click. A row reached with the keys is not taken up, and the blank row of an empty cycle can be taken for a class. Every real row choice should be handled, and the blank row should stay unlit.

Each cycle grid in Form2 now calls clic_grille(c) on the grid's click signal. That signal fires only for mouse clicks, so moving the current row with the arrow keys never reaches clic_grille. The grid is getting a signal that carries the chosen row. It fires for a click that moves the row, for key moves, and for a click on the row already current, and it does not fire for a click beside the rows. The old click signal is being dropped, so Form2 has to move onto the new signal anyway. Wiring rowChanged instead would miss a repeated click on the same row, and the other windows show that the grid is meant to tell a window only its current row.

I connect to rowChosen and call clic_grille(c) only when the row is not negative. An empty cycle shows a single blank row that stands for no class, and I don't want a negative row to light anything. dblClick stays as it is. Tests should check that key moves and same-row clicks now reach clic_grille, and that the empty cycle's blank row stays unlit.